The existing sampling tests check that counts roughly follow the distribution and that bad arguments throw. They do not check that the counts from `sample_counts` fit the exact outcome probabilities across many outcomes at once. I want a statistical check over a large, unordered subset of qubits, run at both small and large shot counts and with several seeds. It should catch a sampler that is biased in either regime, even when each outcome alone looks plausible.

Today `CountsFollowTheDistribution` covers the basic behaviour, including the `ValueError` for invalid qubit and bit arguments. Nothing compares a full count map against `sv.probabilities(qs)` with a proper goodness-of-fit measure. The sampler probably treats few shots and many shots differently, drawing sorted samples for the first and splitting binomially for the second. So a fit test has to exercise both, with 3000 and 4096 shots on the small side and 300000 on the large side. I seed with `seed_rng` so the test is repeatable. I use a random twelve-qubit state and ten qubits in a scrambled order (11, 0, 3, …, 2). That checks that the key bit order matches the index order of `probabilities`.

For the statistic I pool consecutive outcomes into cells until each expects at least 20 shots, and the final outcome closes the last cell. This keeps the chi-square approximation sound at 3000 shots, where single outcomes of a 1024-entry distribution expect only about three. The bound is the mean plus six standard deviations, df + 6·sqrt(2·df), which should make false failures very unlikely while still catching real bias. I also require more than 100 cells, so pooling cannot shrink the test into something with no power. The summed counts must equal `shots` exactly.

A million shots can give a very large count map. The Python binding that turns counts into a dict is being reworked separately for that case, but this test stays at the C++ level.